Some PRINT USING templates still lay out wrongly. With ".#^^^^" and the value 5, the one digit place goes to the sign, so the output should be " 5E+00": no digits remain after the point, so the point goes too. A single "*" is literal text, whether it comes before a field ("*##" gives "* 5") or after anything else. A template that is only ".", "+." or "A*" has no field at all and should fail with error 5, as "+" already does. These templates should behave as the rest of the table expects.

The template parser treats a leading "+", "**", "$" and "#" runs, a point and a trailing "^^^^" as parts of one numeric field. Around the edges it probably reads too much into single characters. A lone "." or a "+" followed by "." may be taken as the start of a field even with no digit place after it. A single "*" may be taken as half of "**" and then handled badly, either at the end of the template or in front of "##". The cases to pin down are "*##" giving "* 5" and "A*", ".", "+." reporting error 5 with no output beyond the literal text, the same way "+" does. I still need to check how the field scanner looks ahead, and make sure it commits to a field only when a real digit place follows.

The exponent case is a separate problem. In ".#^^^^" the sign takes the only digit place and no fraction digits are left. So the mantissa is 5 and the output must be " 5E+00", with no bare point. I'd rather decide at layout time, after the sign's place is taken out, whether the point is printed. Special-casing this one template while parsing would leave similar ones wrong.

I am adding these cases to the existing table rather than writing separate tests. The layout code has to change, and I need to check that the nearby exponent rows still hold. Those are ".##^^^^", "#.#^^^^" and "##^^^^-".